When the calendar control has keyboard focus, nothing marks which day the arrow and other keys act on. A keyboard user can't tell where the cursor date is, especially once the selection and the cursor no longer coincide. The focused calendar should frame the cursor day, the frame should follow the cursor as it moves, and it should go away when focus leaves. Separately, the colour helpers this file uses for readable text and visible selection (luminance and mixing) should be shared with the other controls that now need the same contrast logic, not kept as private copies here.

Right now paintEvent paints each month cell that intersects the update region and then stops. No focus cue is drawn anywhere, so cursorDate_ never shows up on screen unless it happens to be the selected, highlighted day. At the top of the file there are also local Luminance and Mix helpers. ReadableOn and the dtSelected highlight check in DrawDayCell both use them. Other controls now need the same contrast tests: the parameter list box compares link colours against the window, and the drawing module now provides ColorLuminance and MixColors with the same formulas. So I'll drop the private copies, include KelDrawing.h, and call the shared ones. The behaviour of the 64 and 24 luminance thresholds doesn't change.

For the cue itself, at the end of paintEvent, after the cells, I'll take DayRect(cursorDate_). If the widget has focus and the rect isn't empty, I call canvas.DrawFocusRect on it. The empty check matters because the cursor date can lie outside the months on display. I could draw the frame inside PaintCell so it's tied to one cell. I'm not doing that, because the update region often covers only a few cells, and deciding per cell whether it holds the cursor date duplicates logic. Drawing once after the loop is simpler, and the clip region keeps the frame from leaking into areas that weren't invalidated.

The catch is erasing the old frame. I'll record which date carried it in a new focusDrawnDate_ member, set to cursorDate_ while the widget has focus and to 0 otherwise. DateChanged can then invalidate both the old and the new date when they differ, and focusIn/focusOut invalidate the cursor date so the frame appears and disappears. Those handlers, the member declaration, and the accessibility reports live elsewhere. The header needs the new member, and probably declarations for the focus overrides.

Tests should check a few things. With focus, the cursor day's rect is painted with a focus frame, and without focus it isn't. After moving the cursor by key, the previous day no longer shows a frame. A cursor date off the visible months draws nothing. Selection highlighting and the readable-text fallback keep their colours exactly as before the helpers were shared.